Test support code repeats the same "prepare a statement, bind values in order, execute, throw EHostError with the SQL and the database's error text" routine in more than one place. One copy is private to its file and takes the database explicitly, while another is bound to the general database. The wanted outcome is one shared helper that all test code can use, so error reporting stays consistent.

In this test support file, exec(QSqlDatabase&, sql, values) sits inside the anonymous namespace, so only this file can use it. It prepares a QSqlQuery on the given database, binds each value by position, runs it, and throws EHostError carrying the SQL plus lastError().text() if prepare or exec fails. Another test file has its own exec(sql, values) that does exactly the same thing against dtmDBGeral::database(). These two copies can drift apart. I'm moving the function out of the anonymous namespace rather than copying it again. Then the other file's exec can fetch the database and forward to it.

That move needs a declaration in the shared test header, with values defaulting to an empty list, plus the QVariantList include. The default argument belongs in the header only, not on the definition. The other file's two-argument overload will call the three-argument one. I should check that overload resolution picks the QSqlDatabase& version there and does not recurse. Passing a named QSqlDatabase local binds fine to the non-const reference. I also need to check that no other translation unit already defines exec with the same signature, which would now be a link clash. A test should pin down that a bad statement still throws EHostError whose message starts with the SQL text.